When a batch send is cancelled, the closing error message does not name every row that was left unsent. Rows that were still waiting for a writer, or had not been read from the input yet, can be missing from it. Someone who cancels a large batch needs one clear line listing every row that names an offer and did not go out, so they can resend exactly those rows. This has to hold for both CSV sheets and JSON-lines input, with the right line numbers for each. Consecutive rows should be shown as ranges so the line stays short.

The existing cancel test checks only a small case: after a cancel, the last error says "nie został" and names "wiersze: 3". With so few rows, every unsent row is probably already inside the sender when the cancel lands. I suspect the code gathers only rows that reached a writer and came back unsent. Rows still queued behind a writer, and rows the reader never got to, would then be missing from the report. The summary keeps `notSent` and `notReached` apart, and I expect that split is where the gap shows up. The report has to cover both.

To pin this down, the test needs enough rows that a real backlog exists at the moment of the cancel. I use 40 rows. Row 10 has an empty offer, because a row with no offer should never be named. The `ScriptedSender` answers offer "101" with a failure that also sets the cancel flag. So the only calls are "100" and "101", and everything from row 1 onward that names an offer counts as not sent. Row 1 is included because its send failed. That makes 38 rows.

Line numbering differs by format. A sheet's header takes its first line, so data row i sits at line i+2. A JSON-lines file has no header, so row i sits at line i+1. I loop over both formats in the same test and build the same rows for each, through `Sheet(rows)` or hand-written JSON lines, so the two readers are held to one rule. I don't assert how rows split between `notSent` and `notReached`, since that depends on timing. Instead I merge and sort the two lists and compare them with the expected line numbers. That keeps the test stable whatever point the reader or writers have reached.

The message itself should be a single line. It starts with the input path and "38 opisów nie zostało wysłanych", and lists runs as ranges joined with an en dash. For the sheet that gives "wiersze: 3–11, 13–41", and for JSON-lines "wiersze: 2–10, 12–40". The gap at row 10 checks that offerless rows split a range and are not swallowed by it. Outside this test, the batch runner probably needs to record the queued and unread rows on cancel, and to format runs as ranges; both still need a look. I also need `<algorithm>` for the sort.